When a saved state or preset names only some of the plugin's parameters, loading it resets every parameter it leaves out to its default value. Loading a partial preset should change only the parameters it names and leave the rest at their current values, so that small presets can be layered on top of the current sound.

At present, setStateInformation reads the XML, checks that its tag name matches the state type of apvts, and passes the whole tree straight to apvts.replaceState. The comment I'm adding states why that goes wrong: the parameter tree resets any parameter that the document does not name to its default. That tree code still needs a look to confirm exactly how it does this. So a partial document wipes settings the user never asked to change. I don't want to rewrite every parameter by hand after the replace, because replaceState is the single place where attachments and listeners pick up the new state. Instead I'll fill in the document before handing it over. I'll convert the XML to a ValueTree, walk getParameters(), and for each RangedAudioParameter whose ID has no child carrying that "id" property, append a PARAM child. That child holds the id and the current value, converted from 0–1 to the real range with convertFrom0to1.

Edge cases: a missing blob or a tag mismatch still returns early without touching anything. A full state behaves as it does now, because nothing gets appended. Parameters that are not ranged are skipped. The check uses getChildWithProperty at the top level only, which is probably the flat layout the state uses. The "PARAM", "id" and "value" names need to match the layout the state really uses, and that still needs a check. A test should load a document naming one parameter and assert that the others keep their earlier non-default values, while the named one takes its new value.